Writing a lock file's content is done by a write-everything helper that lives inside the batch file code. That helper drops failures silently, so callers cannot tell when a lock's text was only partly written. Lock-file handling is moving into code of its own. It needs a shared write helper that reports whether every byte was written.

Today WriteAll in the batch file code loops over ::write, retries on EINTR, and returns void on any other error or on a zero-byte write. Its comment admits that failures are dropped because a record "has nowhere to report to." CreateLockFile calls it to write the "is in use" content. That logic is leaving TBatchFile for a separate lock-file unit, so the helper has to live somewhere both can reach. The file-safety utilities already hold CreateExclusiveFile and StaysInsideFolder, so that is the natural home.

I give it a bool result rather than keeping void, so the new lock code can decide whether a half-written lock matters. The loop keeps the same semantics. EINTR retries, a short write advances the offset, and n <= 0 otherwise returns false. Empty input returns true. The header comment states false on the first failure. A test should cover a pipe or file round trip and failure on a closed descriptor.